The audio and video decoders each carry their own copy of the code that opens an FFmpeg container over a range stream. That includes the read and seek callbacks, the custom I/O setup, probing, and picking the best stream. The two copies are nearly identical and can drift apart. The container-opening logic should live in one shared place, with each decoder keeping its own buffer size, probing limits and error message.

Right now AudioDecoder and VideoDecoder each have static ReadCallback and SeekCallback functions that forward to stream_. Each allocates an AVIOContext with av_malloc'd buffers and builds an AVFormatContext with AVFMT_FLAG_CUSTOM_IO. Each runs avformat_open_input and avformat_find_stream_info, then av_find_best_stream for its media type. Each also holds io_, container_ and streamIndex_. The real differences are small: the buffer size (32768 for audio, 65536 for video), audio's probesize and max_analyze_duration, the error message, and video's discard of non-selected streams. I'll move all of this into a shared FfmpegInput class, which both headers forward-declare and hold as a unique_ptr input_. It takes the stream, name, media type, error message and an options struct. It exposes Decoder(), Stream() and Container(), so the codec setup stays in each decoder.

The shared class now owns cleanup. It has to free the AVIOContext buffer, and null the container when avformat_open_input fails, since FFmpeg frees it then. The destructors, seek paths and packet-reading loops that used container_ and streamIndex_ probably need updating too. The class borrows *stream_, so input_ must be destroyed before stream_. Declaring it after stream_ covers that. Tests should check that both decoders still open valid media and reject bad data with their own message.